When the store refuses to save an event, the editor only shows "The event could not be saved." It does not say which event or why, for example that its calendar is a read-only subscription. The notice shown when an editor closes because its event changed elsewhere is also generic. It does not name the event, and it does not say whether the change came from another program or from elsewhere in Zolt. The editor's warning and the closing notice should name the event and give the actual reason, so users know what happened to their typing.

Today a failed save in EventConfigController leaves the editor open with a fixed warning, and the store's own explanation is thrown away. tellEditsNotSaved always uses one localized string and puts it up as a plain Alert sheet on the main window. That sheet opens even if another sheet, such as the delete question, is already up there. I want the store's refusal text carried back through the save call, so the warning can read "Could not save the event "Mine": the calendar "Feed" is read-only." A long reason can be cut off at the window's edge, so the label also gets a tooltip with the full text. Where the store exposes an error reason, passing it up beats guessing one in the editor, since only the store knows about subscriptions and write failures.

For the closing notice I pick among four localized keys: deleted or changed, and done by another program or inside Zolt. The event's title fills a placeholder. I take the title from the event as the week shows it. The typed title is one of the lost edits, so using it would confuse things. If the event's title is blank I fall back to the typed one. The notice goes through the main window's message sheet, which should wait for any sheet already standing there. I have not checked how showMessageSheet queues, so that needs a look.

In the fixture I add a subscription calendar "Feed" holding one event, "fed". A test there checks that a refused save keeps the editor open, shows the exact store message, and leaves the file's bytes unchanged. The existing closing-notice test changes to expect the "changed elsewhere in Zolt" wording with the event's uid-like title. The failed-save test elsewhere should check the message prefix and the write-failure reason. While I'm in saveButton, I also guard against a second press that comes after the window closed or during an ongoing save. Otherwise a double click could write the originally opened event over the saved one.